Today every state attribute reads OpenGL state through a function pointer chosen in its constructor, and it keeps its ten value arrays in a heap block of its own. A full read walks all the attributes, touching scattered memory and making an indirect call for each. Nothing checks that a class's own query fills the array of the type the class declares, or that a long array has a query able to fill it. I want the attributes' reads described as plain data that the state machine can gather into one place. I also want any mismatch between a class and its query to fail at compile time rather than show up as wrong values.

Right now each StateAttribute_ constructor calls AllocateValues with its size, type, enum and a pointer to its reader. That pointer is nullptr for the base reader. For the other readers it is one of the functions in this file: the QueryOfObject instances for lights, materials, tex gen, tex parameters and tex env; QueryClipPlane; QueryPixelMap; QueryPolygonStipple; and QueryGLError. Each of these writes into one read-back array and returns how many elements it wrote. The attribute then owns its block of ten arrays and calls the pointer on every read. The header has to carry extents, a short reader and an alignas(64) layout just so that walking 258 scattered objects stays cheap.

I want the state machine to own one read table. That table moves every attribute's arrays into a single block and keeps each attribute's read as an entry. For that to work, a read has to be something the table can inspect and group, not an opaque function pointer. So I will name each query as an enumerator instead. The base reader will no longer be a null, because it really is the glGet of the class's storage type. I will make the reader macros take the type, so that STATE_READER_QUERY_BASE(Type) can give a query derived from GLType_##Type while the others ignore it. The constructor will then only describe its values through DescribeValues. It gets a zeroed block and a read of its own until the table takes them over. The attribute's read pointer sits first in the object, beside the vtable pointer.

The main payoff of naming queries is that the pairing can be checked at compile time, which a function pointer never allowed. Each class definition gets three static_asserts. The first says a query of its own stores into the class's own type, or else has no storage type of its own, as the base query does. This would catch, say, a float tex env query on an int-typed class. The second says a class with more than LongArray elements has to use a query of its own, because the old code only ever filled long arrays that way. The third says a class with values has a type that some query can store into. The placeholder, with size 0, is exempt. For these to compile, the storage-type lookup, the base-query mapping and the type test all have to be constexpr.

The query bodies leave this file, so <algorithm> and <vector> go with them. Their behaviour has to be kept exactly wherever the table runs them. A pixel map can hold more entries than the array, so a larger map is read whole into a temporary buffer and then cut down. The map target is range-checked against GL_PIXEL_MAP_I_TO_I through GL_PIXEL_MAP_A_TO_A. The stipple needs room for 128 bytes and writes exactly 128. Reading the error consumes it, so it must happen once per read. GLubyte and GLboolean share storage, so both go through the boolean glGet. I still need to confirm the table preserves these rules, along with the "only the leading written elements differ from zero" assumption the long arrays depend on.

Beyond this file, the attribute header changes: the alignas, the extent fields, the short reader and the dialog flag go, and the read pointer comes in. The attribute's source file loses its per-object allocation and storage macro. The state machine has to build the table after SetParameters has been called on every object. That ordering matters, because the parametrised queries read GetTarget.

Tests should pin down that each attribute's ten arrays have GetSize() elements each and share no byte, both before and after the table has moved them. Filling each array with its own byte and checking that each is still whole does this, and the sanitizer catches a fill that runs past the values' block. The existing read tests should keep showing that a read never leaves garbage and never touches the simulated set. Beyond that, the own queries should each be exercised: a pixel map larger than its array, the stipple, and a pending error that is reported once.